Several routines use shared global state as scratch space. They write SQL text into fields such as SqlText and LinkQueryText, and they reuse the one shared recordset, closing it first if it is open. A call can then silently clobber text or a cursor that another piece of code still depends on. Each query should use its own text and its own recordset, so these routines no longer affect each other.

Today runMainWindowMaintenance stores every statement in g.SqlText and then executes g.SqlText. ProgramFlow::endProgram sets g_.LinkQueryText and then reopens g_.SharedRecordset, closing it first if it is open. The same pattern appears in the sign-in, build and budget code. The global string is written only to be read back a few lines later in the same function, so it is pure coupling. Reopening SharedRecordset closes whatever cursor another caller left open there. I pass the statement straight to execute and open a local data::Recordset. A local one closes on its own when it goes out of scope, so the isOpen/close dance disappears. I leave g_.OfficeId = 1 in place, because that is real state and not scratch space.

Anything that still reads SqlText, LinkQueryText or SignInSqlText after these calls needs a check. I can probably drop those fields from GlobalState once nothing reads them. A test should pin down that endProgram and sign-in leave an already open SharedRecordset open and untouched, and that the maintenance statements still run while errors are ignored.